When the four comparison tables are saved over existing ones and one of the final renames fails, for example because another program holds that file open, the folder can end up half old and half new. Every replaced file should come back and no new file should stay behind. Leftover temporaries from killed runs should also be cleaned up, and a read-only target should be refused before anything is written.

Right now writeXlsx always finishes by renaming its temporary onto `path`. The four-table code therefore picks its own hidden name with a private freeName, using QRandomGenerator, and passes that name to writeXlsx as if it were the target. That gives a temporary of a temporary. The naming and the replace message (cannotReplace) are duplicated in both files. I want one shared module for output files that both writers include. It would provide temporaryName(), placeFile() and putBack(), so naming, placement and restoring live in one place. The header then needs a second entry point that writes the complete workbook under a fresh name beside `path` and returns that name without placing it. The caller can place all four files or remove them. If writing throws, the WriteError should still name `path`, not the temporary, and nothing should be left behind.

The writeXlsx documentation has to say two more things. Stale temporaries from killed runs in that folder are removed first, and a read-only `path` is refused up front.

Tests should use a replace hook to make each of the four renames fail in turn, both with and without old files present. Each time the folder content must match what it was before. A separate test should check that a read-only result file is refused.